When an elementary video stream's time codes restart partway through (for example, several files joined whose parts all start at the same code), finding the length reads the same parts of the file several times. The first GOP and a set of sampled GOPs are read to spot the restart, then read again when the breaks are located. The break search also re-reads GOP headers it has already found. On large or slow files this costs real time. The same breaks and length should come out, with each of these reads done only once.

Today `find_vbs_length` samples GOPs between the first and last GOP with `sampled_tc_goes_back` to decide whether the codes restart. It keeps those samples in a vector scoped to the `if` block, so they are thrown away as soon as `restarts` is known. Later, when the stream is elementary with time codes marked inconsistent, it calls `check_timecode()`. That function parses the GOP at offset 0 again with `parse_gop_with_tc` and calls `sampled_tc_goes_back` again over the same range. So the first GOP and every sample are read twice. Probably the code between the two points marks the codes inconsistent when a restart is found, which is how both branches run on one file. I still need to check that.

My plan is to lift the samples vector out of the `if` so it outlives it, and pass it to `check_timecode` as an optional pointer that defaults to null. That keeps other callers unchanged. If the caller's vector is empty, because the sampling condition failed or `sampled_tc_run_on` short-circuited, I pass null. Inside, a null or empty input falls back to the old path: parse GOP 0 into `tc_scratch()`, push it as the first sample, then run `sampled_tc_goes_back`. If samples are given, `first` becomes `samples.front()`. That relies on the sampler's output starting with the first GOP it was given, which I should confirm. Otherwise `restart_code` and the search seeds would shift. The "no timecode for the last GOP" check stays where it is and still returns 1 either way.

The second source of repeated reads is `probe_tc_node`. In peek mode it calls `peek_gop_time_code` from an offset and takes the first GOP header at or after it. The break search bisects, so it often probes again from an offset that lies between an earlier probe's start and the GOP that probe found. That probe can only find the same GOP. I plan to keep a list in `TcSearch` of successful peeks, each with the offset it was probed from, the start it found and the code. A new probe whose offset falls in [from, start] of an entry reuses it. Only successes go in the list. A failed peek may be a budget limit rather than the absence of a header, so it should still be tried again. The list lives in the search object made by each `check_timecode` call, so it cannot carry stale results across calls. A linear `find_if` is fine for the small number of probes a search makes.

I also record the average bytes per sampled GOP in the search as `gop_bytes`, from the byte total already computed for `bytes_per_frame`. The break search can then use it without re-measuring. It is zero when there are no samples, which guards the division.

I considered storing the samples as a member on the demuxer instead of passing them. But they belong to one pass over one file, and an explicit argument makes it clear that `check_timecode` does not read them again. Changing the header's signature with a default argument is the only change needed there, apart from the new `TcSearch` fields.

A test should use a joined elementary stream whose parts restart at the same code. It should check that `m_.tc_breaks` and the total length match what the old path gives, and that GOP 0 and each sample are parsed once. It should also check that a probe from inside an already-found [from, start] range does not call `peek_gop_time_code` again. A stream with inconsistent codes but no restart should still reach the fallback and behave as before.